The details list in the wizard, which shows the files and folders found on a device, cannot be narrowed down. On a device with many entries, it is hard to find a particular file, to see only the deleted ones, or to see only one kind of file. I want filter controls above that list. One should be a name box that matches any part of the name and ignores case. One should show only deleted entries, and one should pick a file type. Clicking, double-clicking and right-clicking a filtered row must still act on the right entry.

Right now the details list view sits directly on a ListContentModel. The click, double-click and context-menu handlers pass index.row() straight to the wizard's OnListClick, OnListDoubleClick and OnListRightClick. That works only because the view's rows and the page logic's rows are the same. The list has no way to hide any rows, which is the missing feature.

I'll put a QSortFilterProxy-based ListFilter between the details model and its view. The other lists keep their plain models. I'd rather not rebuild a filtered ListContent in the page logic: the wizard thinks in source rows, and a proxy keeps that true. The proxy has three setters that combine with AND: SetNameContains, SetDeletedOnly and SetType. The name match ignores case. Deleted-only reads the deleted flag the model already exposes through kDeletedRole. The type match must also ignore case, and it has to treat "Deleted FOLDER" as a folder. So a deleted prefix on the type text is probably stripped before comparing, because the model seems to put it there. Once a proxy is in place, every handler has to translate rows. That is why I need SourceRow and ViewIndex on the window, and any code that selects or scrolls to a list row by number still needs checking so it goes through ViewIndex. The window also needs a filter bar, and the type choices must be refilled whenever the list content changes.

The test should build a small model with four rows. Row 0 is a deleted folder whose type text is "Deleted FOLDER". Rows 1 and 3 are text files, and row 3 is deleted. Row 2 is an image. The test sets each filter combination and reads the rows back through mapToSource, so it checks the mapping as well as the count. It should cover these cases: no filter keeps all four rows. "raft" in lowercase matches only "_RAFT.TXT". Deleted-only gives rows 0 and 3. "Text file" gives rows 1 and 3. "FOLDER" finds the deleted folder. ".TXT" combined with deleted and text type gives just row 3.